A section that loops back but whose keys all look the same, such as an item that only follows a variable, is still treated as a pulsing loop today. The screen is redrawn and presented at every loop step even though nothing changes on its own, so a screen that should settle keeps waking the window. A loop should be drawn in steps only when its keys actually differ from one another.

In Layout_If::Update, any section with loopSeconds above zero, on a schedule with stepsPerLoop above zero, is snapped to whole loop steps and treated as a clock that drives drawing. That is right for a real pulse, such as an alpha going from 0.2 to 1 and back. It is wrong for a loop whose keys are identical, values and variables alike. Such a loop never changes the picture by itself, yet the frame schedule still treats it as moving.

I plan to decide this once in Prepare, after FillGaps and InheritFrom have given every key its full set of values. I will compare each later key with keys[0] through a sameLook helper, which checks the mask, the picture, the vertex list pointer and count, and for each property every component's value and variable. The result goes into a new loopMoves member on Layout_If, and Update gates the stepped branch on it as well. Comparing against the first key is enough: if every key matches it, they all match each other. Comparing the variable field too, not only the value, keeps a key that reads a different variable counted as moving, even where the numbers match. Doing the comparison per frame would repeat work that cannot change after preparation.

The vertex comparison is by pointer, so equal vertex data held in separate buffers counts as different. That errs toward stepping, which costs nothing in correctness. A test should load a lamp with two keys that have equal alpha and a time_offset back, and confirm the screen settles and stops presenting. The pulsing lamp should keep being shown only at its steps.